Two spots in the test helper source for scratch directories break from the formatting convention used elsewhere. The mkdtemp pattern string is split across two lines when it fits on one, and the one-line `ScratchDirectory::read` body is crammed onto its signature line. Bring both in line so formatter checks pass and diffs stay clean.

The `ScratchDirectory` constructor builds a template path under `std::filesystem::temp_directory_path()` ending in "optvx-test-XXXXXX" and hands it to `mkdtemp`. The declaration of `pattern` wraps after the equals sign. `read` has its whole body, a call to `slurp(path_ / name)`, on the signature line. That is unlike `write` and `exists` nearby, which put their bodies on their own lines. Probably the project's formatter settings (column limit, short-function handling) disagree with how these two spots were written, so running the formatter would touch them.

I'll make the pattern declaration a single line and give `read` a normal braced body, matching the formatter's output rather than changing the configuration. Behaviour is unchanged. The same template goes to `mkdtemp`, the same exception is thrown on failure, and `read` still returns `slurp` of the joined path. No test needs to change. The existing scratch-directory tests, plus a clean formatter check, are enough to confirm nothing shifted.